Two German cases in the table of the HelpAndTableTitlesFollowTheLanguage test sit on single lines that run past the project's usual line width. They should be wrapped so the test reads cleanly and passes formatting checks, with no change to what it verifies.

The cases[] table in HelpAndTableTitlesFollowTheLanguage lists, for each entry, a language, the fvctl arguments and the strings expected in the output. The two German entries, one for "--help" and one for "pause --help", each hold three fields on one line. Their expected strings include long phrases such as "Hält die Aufgabe mit dieser ID an.", which probably push those lines past the column limit the formatter enforces. The other entries, including the English "--help" one, stay on single lines.

This is a layout-only change, so I break just those two initializers into one field per line, which is the layout a formatter would likely produce. I keep every string, argument and entry order exactly as it is, because the test's assertions must not move. Reformatting the entire table by hand is not necessary. The test needs no new assertion, and all it has to do is keep passing with the same German, Japanese and English expectations.